When a rerun takes over a machine that the earlier run's clean-up undid, it marks that machine in progress again. That drops the failed status. If this run then crashes before its new backup and sync rows are written, a later attempt can adopt the undone backup and treat the old sync as still standing. The old rows must be retired first.

A machine that IsUndoneByEarlierCleanup flags still has backup and sync rows from the earlier run, and its failed status is the only thing that tells a later attempt those rows are dead. Setting the machine in progress erases that status. This run writes its own backup and sync rows only after each job is launched, and it does so one machine after the other. That leaves a window in which a crash strands the stale rows with nothing marking them. So before the machine goes back to in progress, I want a step in CVSADRBase that marks those earlier-run rows SKIPPED. That way the information survives in the rows themselves.

I'm not reordering the writes of the new rows, because they depend on the launch having happened. The step must not run when the context is only asked, since no state changes then. I still need to check where the in-progress transition happens so the call sits before it. A crash-matrix test should kill the run between the status change and the new rows. It should then assert that the following attempt neither adopts the old backup nor counts the old sync as standing. The test files' failure text is also moving to crashmatrix::RunText.